The home page in the main window links to the same plugin pages as the catalogue tab. Clicking a plugin's download link there does not install the plugin the way it does from the catalogue. Downloads from the home browser should install under the catalogue's rules: both the page and the link must be on the box's own site, and a local page does not count. Anything else the home page opens should keep going to the desktop browser. Players should get the same install flow whichever browser they reach a plugin page from.

Right now the home browser only handles LoadStarted, where it makes itself visible. A NewWindow request from it is not handled, so a plugin's download link opened from the home page goes to the desktop browser like any other link. The catalogue browser already decides which requests become installs with catalogue_request_allowed and install_request. The home page links to the same plugin pages, so I want that same decision applied to the home browser. I will reuse those two functions in a NewWindow handler on forms::kHomeBrowser inside install_main_window_handlers. Writing a second copy of the rules would let them drift apart over time.

The handler takes the link from the event text, or from the browser's status text if the event text is empty. It takes the page from the browser's current address. When catalogue_request_allowed refuses, the handler just returns. The event is not forbidden, so the desktop browser still gets the link and the player sees no message. When it allows, the handler sets e.forbid and calls install_request, which brings up the game-closed confirmation like the catalogue does. Refusals must stay silent because the home page opens many unrelated links.

The test calls install_main_window_handlers on the fixture's UI. It counts calls to confirm_game_closed and makes it return false, so no real install happens. Four cases go through dispatch: the site's own plugin page with its download link, a page on another host, a download link pointing to another host, and a file:// page. I use 127.0.0.2 on the same port as the other host. For each case the test waits for any download to settle, checks that e.forbid and the confirmation count match whether the case should install, and checks at the end that no messages were shown.